The ServerTest case that has 16 networks guess at one operator's secret runs a full two seconds of guessing per parameterisation, which slows the suite. It should take about half that time while still showing that checked guesses stay within two a second and that some are refused unchecked.

The test starts 16 guesser threads, one per network, and each keeps trying joao's secret until a deadline of start plus two seconds. Afterwards it asserts that the checked count is at most 2 * seconds + 1, where seconds is measured after every thread has joined, and that at least one try was refused unchecked. The bound uses the measured elapsed time, not the planned window, so shortening the window keeps the assertion valid. Tries that were waiting when the deadline hit get checked later and are counted in that elapsed time too.

So I only move the deadline to start + 1s and fix the two comments: the one giving the guessing duration, and the one saying waiting tries are checked after the 2 s, which should now say after that second. One second is still long enough for 16 concurrent guessers to run into the limit, so unchecked should stay above zero. Because the test is TEST_P, the time saved applies to every parameter.